Hostile replies to a download's final "38" command (random noise, two replies where one is due, and an overlong reply) are tested apart from the table of download failures. They check only that the message starts with "Download Error: 4". This duplicates the table's setup and is weaker than its checks. They should be cases in that table, held to its full message, sent-command count and no-retry checks, with no lost cells.

Today this file has its own test for hostile replies. It arms four Replace faults on "38", each filled with between 1 and 299 random bytes from a generator seeded with 8. It pads each with six 'x' characters so the reply is never short and the run never sits waiting for the time-out. It adds one Overlong fault and one "[F500][F500]" reply. For each, it checks one box whose text merely starts with "Download Error: 4\r\n". It then waits for five handled commands, expects five commands, and after the loop expects no changed cells and Dirty. That is the same shape as the table-driven failure test in the other file, minus its exact box (text with the warning, icon 16, caption "Error") and its check that no command is sent twice.

So I'm folding these cases into that table and deleting this test. The table's Case gains an optional text. Each fault there is built with that text and one piece. The test runs under a DrivenClock, so one 300-byte noise reply is enough: a short reply no longer stalls on a real time-out, and the 'x' padding and the four variants aren't needed. The table also waits for c.sent handled commands before reading the journal, because the journal restarts with each run. Each new row expects code 4 with five commands sent. The table's existing image comparison keeps the "lose nothing" promise. Nothing else in this file depends on the removed test.